The training window keeps its own copies of rules that belong elsewhere. The "Changer de police" cycle and the grid's face and size are a private table and a hard-coded Georgia 11. Tile letters come from a draw by its own "ten or more characters, drop every '+'" rule. The series-done and wrong-answer counters are written from three sources: the correction result, the resumed drill state, and literal zeros on quit. These can drift from the drill and the catalogue. The window should show exactly what those parts define, so the grid font, tiles and counters stay consistent everywhere.

Today Form1 carries the whole font cycle inline. A table of seven faces, indexed 1 to 7, says which faces also apply to the answer column and which switch italic off. A nextFont integer wraps from 7 back to 1, and Command3_Click walks every slot and sets faces by hand. The grid style is built from "Georgia" at 11 points. applyGridPoints loops over tirage and solution to set the list's point size. All of this is grid-font knowledge living in a window that mostly wires controls. It can't be checked without building the window, except through fontNumber().

The counters are worse. correctSeries paints them from result.seriesDoneText and result.errorCountText. paintResumedCounters formats them itself from state.seriesDone and state.errorCount, plus the clock from state.totalSeconds. quitter_Click writes seriesDoneText(0) and a literal "0". Three paths produce the same two captions, so one formatting change in the drill would leave the others stale. showTiles has the same problem with draws: it strips '+' only when the text has at least 10 characters. That is a padding rule the catalogue should own, not the window.

I'll move the font state into one small object held as a member, next to drill_ and controls. Its designed() font feeds the grid Style, which needs a Style::font overload that takes a QFont. setPoints takes the two slot arrays and the list's points. change() applies the next face, and next() supplies the "police" caption and the fontNumber() accessor in the header. nextFont, the table and applyGridPoints go away. I prefer this to keeping the table and only hoisting it to namespace scope. The point is that the cycle's rules, including wrapping, italic-off and answers-too, become testable on their own. For the counters, one paintCounters reads seriesDoneText() and errorCountText() straight from drill_, and every path calls it. Likewise paintResumedCounters asks drill_ for drillClockText(). The drill has to offer those three text accessors, and I still need to confirm or add them. showTiles will turn the text into bytes, ask the catalogue's padding helper for the tile letters, and decode them back. It keeps the existing empty and more-than-kTiles guards.

The riskiest spot is quitter_Click. It used to paint zeros explicitly. Now it paints whatever drill_ reports after leave(), so I need to check that leave() really resets the series and error counts. If it doesn't, the window will show the old counts after quitting. In correctSeries, the drill's own state must already be updated by the time the counters are painted. It probably is, since the result was derived from it, but I'll verify the order. For tiles, the catalogue rule may differ from the old "size >= 10" cutoff for short draws that contain '+'. That is intended, because the window should agree with the catalogue, but it changes what very short padded draws display.

Keeping the fonts behaving the same also matters. Some faces turn italic off on the draw column only. Two apply to the answers too. The cycle still starts at face 1 and wraps after 7. setPoints must still reach both columns, or a list's point size would only half apply.

Tests should pin the font cycle: fontNumber() starts at 1, advances on each click, wraps after 7, and the faces land on the right columns. They should check that a resumed drill shows the same counter captions and clock text the drill reports. After a correction, the captions should match the drill. After quitting, they should read as a fresh drill. A padded draw should give the same tiles the catalogue's padding rule gives. Finally, the grid's initial font should equal the designed font, with the list's point size applied to every draw and answer box.